A song's tempo map, meter map, current meter and system-exclusive list sit in process-wide globals that every track reads. Two documents, or tests, therefore interfere with each other, and starting a new song has to clear these by hand. Each document should own its song state, and its tracks should use that state.

Today IMidiTrack reads its maps and current meter through static calls. Examples are IMidiTrack::setMeterNumerator and modelGlobals(), and tests call resetModelGlobals() in SetUp to undo leakage. createNewSequence empties IMidiTrack::sysExList() by hand. SequenceDocument holds the ISequence of tracks, but nothing ties a track to the song it belongs to. I'll give SequenceDocument a shared_ptr<SongState> that is created up front. I'll also add addTrack, which appends to the list, which owns the track, and points the track at that song. Callers then can't forget the link. A new song becomes a fresh SongState rather than a list of resets.

It has to be shared_ptr, not a plain member, because tracks hold it too. A track built outside a document, for example in tests or scraps, probably runs with no song, so its callers need a look. The meter setters become per-track. A track joining a song resets the current meter to 4/4, and tests should pin that down, along with the bar lookups that follow a song's map.